The Excel reports the program writes (the solution sheet, the nutrient content, the mixture lot, and the banners and information blocks on each sheet) always come out in Spanish, even when the program runs in English or Portuguese. Sheet names, column headers, titles, labels such as "Fecha y hora", and the errors raised while building or saving a report are all hard-coded Spanish. The report dates also always follow the Spanish format. Reports should speak the user's language, with Spanish kept as the source text and as the fallback, so that non-Spanish users get readable workbooks.

Today every report text is a literal Spanish string passed straight to the workbook. Some are inline literals in calls like SetValue and NuevaHoja. Others live in this header as shared constants: TipoSolucion ("ALTERNA"/"ÓPTIMA") and kTituloAplicacion, the banner title. Dates go through TextoFecha, which always uses LocaleFechas(), so even an English session gets Spanish month and day names. Nothing in the report path is marked for Qt's translation tools, so lupdate collects none of it.

I want one translation context shared by all report sources. The report code is plain C++ and is not a QObject, so I'll declare a small class with Q_DECLARE_TR_FUNCTIONS(Reportes) in this header. That gives Reportes::tr without a QObject and keeps every string under the single context "Reportes". Inline literals can simply be wrapped in Reportes::tr. The constants and the local header arrays are a different case. They have to stay constexpr const char*, and tr cannot run at static initialisation, before a translator is installed. I'll mark them with QT_TRANSLATE_NOOP("Reportes", ...) so lupdate still sees them, and translate them at the point of use. For that I'll add a small helper, Traducido, that runs tr and returns the std::string the workbook expects. Entries that were never marked, like "%" in the mixture header array, won't match any translation and come back unchanged. That lets mixed arrays pass through the same loop.

Composed titles such as "SOLUCIÓN %1 AL MÍNIMO COSTO" should become one translatable string with an argument, not concatenated fragments, because word order differs between languages. The TipoSolucion word is translated separately and then substituted in. The error messages move to tr with %1 placeholders as well. The etiqueta field of TInfoDocumento now holds an already-translated text, and its comment should say so.

For dates, TextoFecha should use the default QLocale when its language is English or Portuguese, and otherwise keep LocaleFechas(). That way the C locale and any unsupported language still get Spanish, and the header comment should state this. Tests should check three things. With no translator installed, every report reads exactly as before. Untranslated entries such as "%" pass through Traducido unchanged. TextoFecha keeps the Spanish format under the C locale and switches under an English locale.